A short glitch of noise in front of a Sharp frame can make the analyser name the wrong protocol: the frame's first half looks like a Mitsubishi frame. The analyser should still report exactly one decode, named Sharp, because captured signals often begin with stray pulses. A regression test should cover this case.

The TheMostRobustAndSpecificProtocolIsNamed test renders each Preference's protocol with analysis::Render and passes the durations straight to Analyse. It then asserts there is a single decode and that it carries the expected name. So every case today is a clean frame starting at the first duration, and nothing tests leading noise. With a short mark/space pair such as 300 and 900 ahead of a Sharp frame, the decoder probably gets misaligned, or finds a shorter match that fits Mitsubishi's shape before it considers Sharp. I still need to look at how Analyse picks between overlapping candidates, and make whatever change keeps Sharp preferred when a glitch sits in front.

For the test, I'll give Preference an optional glitch field of durations that defaults to empty. The loop builds the signal as the glitch followed by the rendered frame. That leaves the existing cases unchanged and avoids a separate test with duplicated assertions. The new entry renders Sharp with D=3 and F=77 behind a {300, 900} glitch. It must pin down that exactly one decode comes out, so a spurious Mitsubishi decode alongside Sharp also fails, and that the decode is named Sharp.